The end-to-end tests copy the same helpers from file to file. Ending the program with LA, waiting for the scene set-up to finish, and checking that a batch of requests changed nothing each have their own private version in more than one test file, and the versions have already drifted apart. Some test steps, such as reading a kernel file that never stops giving bytes, can also hang in a call nothing can interrupt. When that happens only CTest's own timeout fires, and it does not say which case stalled. The shared helpers should live in one place. A hung step should fail its case by name within a set time.

Today the data-files test keeps its own `program_end`, which writes "LA\n" into engine.in and waits for exit. It also has a `loading_finished` that polls ZA for slot 1211 until it reads 10/1.2/10, and a `requests_answered` that checks TA 700/701 and a DB distance after each request. The show test has another `loading_finished` that also waits one more frame, and it writes LA inline with fopen. The two `loading_finished` versions already disagree on that last frame. I want one declaration for each helper in the shared header, with the frame-passing behaviour kept in the shared one.

The hard case is a step that blocks on the test's own thread. The engine waits already have deadlines: `wait_expired` fails the case by name and kills the engine. A blocking read inside the test itself cannot be stopped that way. So I add a guard object. Its constructor captures the running case's name and starts a watcher thread. That thread waits on a condition variable for the given seconds, 60 by default. If the step is still running at the deadline, it calls ADD_FAILURE with "<what> did not end within <seconds> s", prints gtest's FAILED line, flushes, and calls `std::_Exit(1)`. The stuck thread cannot be unwound, so ending the process is the only honest outcome. I print the FAILED line by hand because the gtest listener will never run. The destructor sets the flag under the lock, notifies, and joins. The wait uses a predicate, so spurious wake-ups and a notify that comes before the wait starts both behave correctly. To share the name lookup, I move it out of `wait_expired` into `running_case_name`.

For a Windows build the request line should end in "\r\n", so the LA and batch helpers take `line_end` as a parameter. The batch helper also takes the `touching` question instead of hard-coding it. `program_end_by_la` returns -2 when it cannot write engine.in, mirroring the old helper.

The existing cases should pass unchanged through the shared helpers. A test worth adding would wrap a kernel-file read in the guard and confirm that a normal read finishes well before the deadline.